The desktop frame's bottom bar takes the hidden taskbar's height when it opens, but it should keep matching the taskbar across a live DPI change. The shell scales its taskbar with everything else, so the bar must scale too and return to the exact taskbar height at the first DPI.

Today InitWindow reads the hidden taskbar's rectangle once and hands that pixel height to SetFixedHeight on lytBottom. Nothing ties the value to the DPI it was read at. After WM_DPICHANGED the bar probably stops matching the rescaled taskbar, either staying at the old pixels or being scaled twice. My fix keeps the measured height together with the DPI it was taken at. It refits the bar from that pair whenever the cover is redone at a new DPI, so it never re-reads a taskbar that may not be rebuilt yet.

The test extends the existing frame test. It sends WM_DPICHANGED at one and a half times the system DPI and then back, with lParam 0. The handler therefore must not depend on a suggested rectangle. At each step the test checks that the fixed height equals MulDiv(kTaskbarHeight, newDpi, dpi) and that the laid-out height from GetPos agrees. The step back pins that no rounding drift builds up.